The FAT writer tests, and the other FAT tests beside them, still depend on the Linux port. They open images through raw file descriptors and `open` flags, size source files through the Linux source inspector, write through the Linux sequential writer, and run fsck and mtools through the Linux child-process helpers. As a result, the platform-neutral FAT code can only be tested where the Linux port builds. I want the FAT tests to use only portable, test-side means of reading and writing image files, sizing source files and running the real tools. What they check should stay the same, and they should no longer pull in anything from the Linux port.

Today this test file plans a layout with `FatLayout::Plan(entries, geometry, linux_port::InspectSource)`. `WriteVolume` opens the image with `::open(..., O_RDWR | O_CREAT | O_CLOEXEC, 0644)` into a `linux_port::UniqueFd` and hands the raw fd to `test::WriteLayout`, which wraps it in a `linux_port::SequentialWriter`. The file also includes the child-environment header and `tests/linux/test_support.h` for `RunTool` and `ChildOutput`. It defines its own `EntriesFor`, which walks a source folder in pre-order, and its own `ReadAt`. None of this concerns FAT. It is plumbing that happens to come from the Linux port, and it is the only thing tying these tests to that platform.

I am replacing each piece with a test-side equivalent rather than adding an abstraction inside the Linux port. The FAT library already reads through a block-device interface, and `FatLayout::Write` takes an output stream. So the tests need their own small image file that implements the device interface and can be opened for reading, writing or creating. They also need a stream over a byte range of that file, a file inspector that matches the planner's callback, and a captured-run helper for fsck.fat, sfdisk and mtools. `WriteLayout` then takes an image file reference instead of an fd. `OpenImage` must keep that file alive and in a fixed place, because the volume reads through it, so it holds the file in a `unique_ptr`. `WriteVolume` now has a way to fail on open. It reports the error through `EXPECT_TRUE` and returns the error as an unexpected value instead of writing to an invalid descriptor.

`EntriesFor` moves into a shared test header because building a drive layout from a folder is useful beyond this file. `ReadAt` moves into the common file helpers next to `ReadAll` and `WriteAll`. While moving it, I make it trim its result to `gcount()`, so a read past the end of a sparse image returns fewer bytes instead of trailing zeros that look like real data. The callers here read within the image, so that change should not affect them. I still need to check that no caller relied on the fixed length.

Two tests do not carry over as they are. `NamesASourceThatChangedSizeAfterPlanning` checks that the writer names a source file that grew between planning and writing. That message comes from how the source is read during writing, not from FAT itself, so it belongs with whatever code reads sources for real. The reader test `OpenNamesWhatItCannotRead` is in the same position. Two of its three expected phrases ("无法打开", "既不是镜像文件") describe how a path was opened, not FAT parsing. Both should probably be kept or rewritten near the Linux device and source code. I will check whether they are still covered there, so the behaviour does not lose its test.

Other files need the same treatment. The MBR test reads the syslinux MBR path from a test-side constant instead of `linux_port::kSyslinuxMbr`. The FSInfo and consistency tests use the test `Argv` and `RunCaptured`. The CLI test, which remains Linux-specific, now names `test::ToolOutput` as the result type of `RunTool` and includes the child-process header itself, since it no longer gets it indirectly.

Since this is a refactor of the tests, the bar is that every remaining test keeps asserting exactly what it did before. `WriteVolume` still checks that progress never goes down and ends at all the bytes. The fill-to-the-last-cluster case still plans with a probe and refuses one cluster more, naming both byte counts. The refusal cases still fail before writing and mention the expected text. Once the FAT tests build without including any Linux header, they no longer depend on the Linux port.